Deleting a budget or target head in the master form still builds its SQL by pasting the head id and company id into the statement text. It also repeats hard-coded budget and target table and column names in two branches. The rest of head saving already binds these values and takes table names from the kind's description. Deletion should work the same way so the two paths stay consistent and easier to maintain.

Today `deleteSelectedHead` turns `selectedHeadId()` and `gintCompanyId` into strings and branches on `kind == &HeadKind::budget()`. Each branch makes two `connection.execute` calls with literal names: first the accounts-link table, then the master table. `HeadKind` already carries `linkTable`, `linkHeadColumn`, `linkCompanyColumn`, `table` and `idColumn`, and the save path uses them. That code is moving to `Command` with `?` placeholders and dropping its `companyText` helper. I'll do the same here: one `Command` for the link delete and one for the master delete, both built from the kind's fields. The branch goes away.

Both statements take the head id first and the company second, so a single `QVariantList` of `selectedHeadId()` and `int(gintCompanyId)` serves both. The master delete keeps the literal `companyid` column, as both old branches did. The order stays the same: links first, then the master row, inside the `Transaction` and after `lockCompany`. I need to include `data/Command.h`. I should also check that the budget and target `HeadKind` entries give the same table and column names the old literals used, such as `bacBudgetID` and `tacTargetID`. A test should delete a budget head and a target head. It should confirm that the links and master row go for that company only, and that a same-numbered head in another company remains.